Which apparatus types take shaft power (pumps, compressors) and which give it (turbines) is decided by hard-coded type numbers in several places: the print selection, the power-group accounting, the absorbed-power sum and the efficiency tables. They should all draw on one shared classification. Then a machine type added or reclassified later counts the same everywhere, and the selected printouts match the power accounting.

In PRTSEL the loop counts `drives` by comparing `APTYPE / 10` with the literals 8 and 29, the pumps and compressors. `kTTDIFF` is set by `any_type` with {3, 8, 29}, so 3 is probably the turbine. Elsewhere the same split is written as `kPump`, `kCompressor` and `kTurbine` comparisons. Nothing ties these together, so the lists can drift apart. I'll route every site through a single `shaft_of` that says whether a type takes, gives or has no shaft. In PRTSEL that means counting driven machines (`Shaft::Takes`) and shaft machines (anything but `Shaft::None`) in the one loop already there. `kTTDIFF` then becomes `shafts > 0` instead of a second scan with its own literal list. I'm deliberately leaving the other `any_type` lists (`kDATPAR`, `kMAINIT`) alone, since they aren't about shafts.

The mapping has to reproduce today's sets exactly. Takes must be 8 and 29, and Takes plus Gives must be 3, 8 and 29, or `kPREXER` (`drives > NTDP`) and `kTTDIFF` will shift. `Section::groups`, `group_record`, `auxiliary_drives`, `ABSPWR`, `MOTTAB`, `EFFGEN` and `EFFAUX` need the same substitution. A test should fix the flags for a case with no apparatus, one with only a turbine, and one with pumps or compressors both above and at NTDP.